The day turnover's income figures for towns, castles and each mine kind, and the names of the ambient weeks and months, are private to the turnover code. Other screens and modules cannot show them without copying the numbers, which lets them drift. Weekly dwelling growth also hangs on a global, swappable callback. The figures should be public and the callback should go.

The turnover header currently offers a std::function hook, set_dwelling_growth_rule, plus dwelling_growth, which falls back to a plain slot table until some town rules install their own rule. That global mutable hook makes growth depend on whether someone has called the setter first, which is awkward for tests and setup. I plan to drop the hook and its function, and with them the functional include. Any caller of the setter or of dwelling_growth still needs a look, and the growth rule probably has to be reached directly from wherever the town rules live. Meanwhile daily_income hides its figures, so I will publish CASTLE_GOLD_INCOME at 1000, TOWN_GOLD_INCOME at 250, a MINE_INCOME array sized by MINE_KIND_COUNT and an eight-entry PERIOD_NAMES table.

The source file has to define MINE_INCOME and PERIOD_NAMES with the same sizes and use the constants inside daily_income, so that it has one source for each figure. The daily_income comment no longer lists Dragon City, and the code needs checking to see whether that income is really gone. A test should check daily_income for one town, one castle and one mine of each kind against the published values. It should also check that weekly growth comes out the same with no setup call.